The JP2 georeferencing boxes each carry their own copy of the same two pieces of logic. One swaps a registration text field (datum or projection) for a new owned copy. The other copies a stored registration into a caller's record. The GML box file and the PCS box file define these helpers separately in anonymous namespaces, and the PCS box writes the copy out inline. These copies can drift apart, so one box might copy a field that another forgets. The georeferencing readers should share one implementation, so that every box reports registrations the same way and future fixes apply everywhere at once.

In this file, an anonymous-namespace ReplaceText duplicates a string with QRXStrDup. It returns false if that fails. Otherwise it frees the old text with QRXMemFree and stores the copy. CopyRegistration builds on it. It replaces szDatum and szProjection, using an empty string when the source is null, and returns QRX_ERROR_OUT_OF_MEMORY on failure. Then it copies eCellUnits, the two cell increments, the two origins and fCWRotationDegrees. Both CGMLJP2Georef::GetFileInfo and CGMLGeoLocationBox::GetFileInfo return CopyRegistration. ParseRootInstance and FillRegistration use ReplaceText directly to set the projection and datum names they derive from an EPSG code. The PCS box file has a byte-for-byte identical ReplaceText, and its GetFileInfo spells out the same field copy inline.

The cause is simply that each box grew its own helpers. There is already a shared header, geo_text.h, with a QRX::detail namespace holding small text utilities such as EqualsNoCaseAscii. That is the obvious home. I'll rename the header to geo_detail.h, because it will now hold more than text helpers, and update every includer, including the EPSG table code. I'll add ReplaceRecordText and CopyGeoreferencing there. Their bodies will be identical to the current ones, so behaviour does not change. The new names avoid a clash with the anonymous-namespace ReplaceText in any file that keeps a local copy for a while. They also say what the helpers act on. The implementation file will now need runtime/memory.h for QRXStrDup and QRXMemFree, and view/file_info.h for QRXFileInfo.

I considered two other homes: a base-class method on the boxes, or free functions in the file-info module. A base method would tie a plain record copy to the box hierarchy, and the GML parsing paths call ReplaceText on a local record, not on a box. Putting the functions in the file-info module would widen a public-facing area for what is an internal JP2 concern. QRX::detail fits the existing pattern.

The edge cases stay as they are. A null source string becomes an empty string, not a null. If the datum replacement fails, the projection is not touched, and the destination keeps its old, still-valid pointers, so nothing is freed twice. The copy deliberately leaves out nWidth, nHeight and any other fields. Callers rely on the image size staying as the reader set it, so I must not widen the copy. The error paths are unchanged: ParseRootInstance still returns false, and FillRegistration and ApplyGeoTIFF still return the out-of-memory error.

The tests have their own duplication. The PCS and GML test files each define an owning CInfo record and a CScopedResolveMode guard for the EPSG resolve-mode config. I'll move both into a shared test header as CRegistration and CScopedResolveMode, and alias CInfo to it, so the existing tests keep reading the same way. The PCS tests will call the positional constructor. Existing round-trip tests should still show that GetFileInfo from each box returns the datum, projection, units, increments, origins and rotation that were set. Tests should also check that a null source text comes back as an empty string and that the destination's width and height are left unchanged.